The shared in-memory file system used by the tests cannot add to the end of an existing file, so the log book's append path cannot be exercised in memory. It also cannot tell appends from full rewrites. Tests need both, with the same refusals real files give.

The file system interface is gaining a pure virtual method that adds content to the end of an existing file. Until the in-memory fake implements it, the fake is abstract and no test can create one. Today it only replaces whole files: `ReplaceAll` throws "Cannot create file … Access is denied." for paths in `unwritable`, and otherwise stores the content. The log book test keeps its own `MemoryFiles` with a `locked` flag and a single `writes` counter. It should move to this shared fake, so the fake must cover the same cases.

Per the interface, appending requires the file to exist, and a refusal throws the same "Cannot create file" message. I refuse when the path is missing, is in `unwritable`, or is in `unreadable`. I treat an unreadable path as one locked by another writer, since the real Windows append probably cannot open a file another program holds for writing. I throw before touching the content, so a refused append changes nothing.

I count `appends` and `replaces` separately, each raised only after the operation succeeds. The locked-log test can then assert that their sum stays zero, and that a purge is one replace. The new log book test can check whether a line was appended or the file was rewritten.